The books run reports its result as a bare integer exit code and draws its own progress bar on the error stream when asked with a flag. Callers need a plain valid-or-problems outcome and a way to follow progress themselves, for example from a user interface.

The test helper BooksInstallation::Run stores RunBooks's int result in RunOutput::code. That field defaults to -1, and the helper passes false for the progress flag. RunBooks is about to return a two-valued BooksOutcome, kAllValid or kProblems, in place of the 0/1/2 codes. Its last parameter becomes an optional BooksProgress callback that defaults to empty. So the helper has to follow: code becomes a BooksOutcome, and the call drops the trailing argument so that no progress is reported.

For the default I choose kProblems rather than some value meaning "unset". An unrun output should never look like success, and the enum has nothing like -1. The header also has a duplicate include of books/books_run.h, which I remove while I'm here. The tests that use the helper now compare against BooksOutcome values. They should pin down that a clean run returns kAllValid and leaves the lock file in the folder, and that bad input returns kProblems.